When a row's expression fails to evaluate, the row's quantity shows 0, but its summary row keeps the old total. For example, "墙=4" stays after the row now shows 0. The summary should update right away after a failed edit, as it does after a successful one.

In Sheet::expressionChanged, the success branch clears IsError, resets the row background and calls RecalcSummary(FindSummaryRow(row)). The failure branch sets the quantity to "0" but never recalculates the summary. So the summary row still counts the previous quantity until something else triggers a recalculation. I could add a second call inside the error branch. Moving the single call after the if/else is simpler, and it means both outcomes always refresh the summary. The later code that offers to update the reference already takes the row's shown quantity, "0" after a failure, so it fits with a summary that reflects that zero.

Tests should pin down two things. First, a row that evaluates to 4 and then fails drops its summary from "墙=4" to "墙=0". Second, the existing summary test that needed an explicit RecalcSummary after an error edit now gets "梁=0" without that manual step, so the workaround and its stale-summary check go away.